When inferring field types from source samples, a number column that also holds texts always stays numeric, even when many rows are genuine text such as codes. Such columns should stay numeric only when their texts are a few remarks; otherwise they should become text columns, so real text data is not forced into numbers.

Today ReadSourceSampleForFieldTypes, working from the rows and the source profile, keeps a column numeric whenever it holds numbers, whatever texts sit beside them. FieldTypeNotes then lists those texts. That works for stray remarks like "n/a" or "pending", but a column of mostly codes with some numeric-looking entries also ends up numeric, and its real values get lost or flagged. I want a clear threshold: the other texts count as remarks only if there are at most five of them, at most one per ten numbers, and none contains a digit. Digits matter because a text like "A12" is probably a code, not a note. When the threshold fails, the column is typed as text.

The second overload, which works from samples alone via ProfileOfSamples, probably needs the same rule so both paths agree. I should check whether the five and the one-in-ten count distinct texts or rows and keep that consistent. Tests should pin down each edge: exactly five remarks passing, six failing, the ratio at and just past one in ten, and a single digit-bearing text turning the column into text. I will also update the comment on the declaration so it states the rule.